After a stalled audio cycle, late note-ons are dropped only in the disrupted cycle itself. In the cycles that follow, while cleanup note-offs are still being repeated, stale note-ons past the late limit still play. They come out crowded among the notes that follow the stall. Those follow-up cycles should drop late note-ons, and their note-offs, the same way the disrupted cycle does.

Right now `emit` asks `passes` to drop a late note-on only when `cycle.disrupted` is true and the frame is below `lateLimit`. The cycles after a disruption are already special: `repeatsLeft_` counts them down, and each one rewrites the recent note-offs at frame 0. But nothing stops a late note-on from being played in those cycles. After a stall, pending events can stay late for more than one cycle, so they still slip out as a burst. The fix is to work out once, at the top of `emit`, whether this cycle is the disrupted one or one of the repeat cycles. I have to check `repeatsLeft_ > 0` before it is decremented, or the last repeat cycle would be missed. Then I pass that flag to `passes` in place of the bare `cycle.disrupted`.

I don't want a separate counter for this. The repeat window already marks the recovery period, and tying the two together keeps the comment simple. I'll reword the comment to say "a disrupted cycle or one of those".

The test should do three things. It should disrupt a cycle, then put a note-on later than `kLateNoteOnLimit` in a following repeat cycle and check that neither it nor its note-off is written. It should check that an on-time note in that same cycle still plays. And it should check that once the repeats run out, late notes play again.